Every block span stores its kind name as a sixteen-byte string view, and a document makes one span per block, so this adds up. The kind should take one byte. Callers must still be able to read it and compare it as a name. A name outside the known set of kinds must fail loudly instead of passing silently.

Today BlockSpan keeps `kind` as a std::string_view, and span_kind_name returns one, so every span carries a pointer plus a length just to name one of a small fixed set of kinds. I want a one-byte kind type that indexes a table of names. It converts back to a string_view and compares equal to a view or a C string, so callers that write `s.kind == "list"` or pass a literal into BlockSpan::of keep working without edits. I move the member after `depth` so the byte can share padding with `level`, and the copy constructor's initializer order follows it. Keeping the table's order as the index keeps comparisons cheap.

The constructor from a name, which lives in the trace source, searches the table linearly. If the name is not in it, it calls internal_failure, because it is an internal fault. The default is index 0, the empty name. Tests should cover the round trip for every entry, comparison against literals, and an unknown name failing. It is also worth checking that the size of BlockSpan actually drops.